Typing a speed-dial name is supposed to fill the search keyword as well, but two cases go wrong. If the whole name is selected and the user types a new one, especially a shorter one or one that starts with the same letter as the old name, the keyword is not rebuilt from the new name. Also, a long name can push the keyword past its eight characters, and then OK reports a keyword error in a field the user never touched. Typing over a selected name should start a fresh keyword. The copy should stop at the keyword's limit, so that any complaint names the name field.

Today NameEdited works out what was typed by comparing the new name with previousName_. It acts only when the text has grown or been emptied. It skips the shared prefix and takes the size difference as the typed characters. That cannot work when typing replaces a selection. "Ok" typed over "Office" is shorter, so nothing is copied, and the shared "O" would confuse the prefix logic anyway. The old "OFF" keyword stays. Nothing in the copy checks the keyword's capacity either, so a 20-character name probably gives a keyword that OK then rejects. textEdited fires after the edit, and by then it is too late to know where the text went.

So I'll install an event filter on EDT_Name. On KeyPress or InputMethod it records the selection start, or the cursor position if nothing is selected. It also records whether the selection covers the whole, non-empty text. NameEdited then copies the characters from that start up to the current cursor and clears both markers. If the whole name was replaced, it clears the keyword first. A diff that also matched a common suffix was another option, but it stays ambiguous with repeated letters. Paste and drop send no key event, so for those I keep a prefix comparison as a fallback. Copying stops at kKeywordMaxUnits, which is kKeywordMaxBytes / 2, since each mirrored character is one UTF-16 unit. Non-mirrored characters are still skipped, and a disabled keyword field is still left alone.

The test should cover five cases: a fresh entry; full replacement; replacement that shares the first letter; appending at the end ("OfficeX" gives "OFFX"); and a 20-character name that stops at "ABCDEFGH". After that, OK must report "Speed dial name is too long." rather than a keyword error. Retyping a 16-character name must then be accepted with keyword "ABCDEFGH".